Working out a dyno run is slower than it needs to be. Each rpm step goes through its chain of power, square-root and arctangent calls one step at a time, so every step waits on the one before, even though consecutive steps share nothing but the fixed inputs. I'd like the run to produce its points faster. Every point must stay exactly the same, and the run must still stop at the very step where an operation first has no real result. The single-step breakdown that callers ask for by rpm must keep giving the same figures.

Today `nextPoint` works out the per-run shares once, then calls `step(nextRpm, shares)`. That builds a full `DynoStep` out of scalar `Real` values, and `nextPoint` keeps only rpm, HP and TQ. Many library calls in that chain depend on earlier ones within the step, and steps run strictly in sequence, so there is little room for the calls to overlap. The next step's working is independent of this one's, so I can compute two adjacent rpm values side by side in one pass. Their pow, sqrt and atan calls can then interleave.

I don't want two copies of the formulas, so I'll turn the body of `step` into a template `work` over the number type. It returns a `Working` struct that holds every intermediate value. `Real` gives one step. A two-lane type from the checked-real header gives two steps. The public `step(int rpm)` reads everything out of a `Working<Real>`, with `Vp` cast back to float. The branching clamps (`if (P1 < 0.001) P1 = 0.001`, the 0.528 floor on r, and the zero floors on IVCterm and EVOterm) can't branch per lane, so I'll express them as `atLeast`. That has to look at its value the way a comparison does, so a non-finite value still throws. The `f.EVC == 0` choice depends on no rpm, so it can stay a plain conditional, building `Number(0.1)`.

The hard part is failure. With two lanes, a non-real result in the second lane throws for the whole pair, even when this step is fine. So I'll add `pointFrom`. It tries the pair and reads out HP and TQ for both lanes, then keeps the second point in a new member, `following`, and returns the first. If anything throws, it falls back to working the step alone. The single step tells whether this rpm really fails. If it succeeds, `following` stays empty, so the next call works the next rpm afresh and finds its failure there. `nextPoint` takes `following` with `std::exchange` when it is set, and otherwise calls `pointFrom`. `following` is only assigned after both lanes have been read out, so a throw partway through can't leave a stale point behind. Reading only HP and TQ is enough because every other intermediate either feeds them or was already looked at along the way, through a comparison, a clamp, a division or an arctangent. That matches the checking rule the header describes.

I only pair when `rpm < lastRpm`. On the final step, or past it, there is no next step worth computing, and `nextPoint` checks `nextRpm > lastRpm` before it consults `following`, so a surplus second lane never becomes a point. The header also needs `Real`'s division to stop throwing eagerly on a zero divisor, so that a lane-wise division behaves like the scalar one. The header comment needs rewording to say where a value is looked at. I'll add `following` to the class, declare `Working`, `work` and `pointFrom`, and move `step(int)` out of line, since it no longer forwards to a two-argument overload.

The lane arithmetic must be element-for-element the same operation as on a scalar `Real`, including the single-precision rounding of `Vp`. Otherwise the points drift. I'll need to check that the two-lane type's operators and functions really do that.

Tests should compare every point of a run against scalar `step(rpm)` HP and TQ for the same rpm, bit for bit. They should cover runs whose step count leaves the last step unpaired. For failures, I want builds where the first non-real result lands on the first lane, on the second lane, and on the very first step. In each case the run should end as `Failed` at exactly that rpm and not one step early.